Several tests check the incremental moment updates against a plain two-pass weighted computation in long double, and each one writes that reference out by hand. The chunked-passes test has its own version, the moment-update unit test has another inline, and the pattern-moments test needs one too. The copies can drift apart. The test support code should provide one shared two-pass reference that these tests all use.

Today the chunked-passes test defines a Case struct and a plain_moments helper. The helper sums weights and means in a first pass and centred products in a second, over cases of positive weight where columns a and b are present (every column when listwise), and then divides by n−1. MatchesTwoPassOnLargeMeans repeats the same two passes inline over its x1, x2 and w arrays, but without dividing. I am moving one version into the harness, next to cells_of. It takes the cases as rows of doubles with NaN for missing, a parallel weight vector, two column indices, and a listwise flag that defaults to false. It accumulates in long double and returns doubles, with the sums of products left undivided. MatchesTwoPassOnLargeMeans wants them undivided, and callers that want a covariance can divide by W−1 themselves.

Working from rows and a weight vector lets the pattern-moments test pass its values with NaN written in where a value is missing. It also means the chunked test's Cases becomes two vectors. The filter checks w > 0, so zero weights drop out. If no case qualifies, W is zero and the means come out NaN, which tests should avoid. The header gains the TwoPass struct and the declaration, and the source gains <algorithm> and <cmath>. The existing tolerances stay as the pin: 1e-6 on the means, 1e-4 relative on the sums of products, and 1e-11 in the chunked test.